A `for` loop's `loop` object can be stored into places the loop itself owns: passed to `loop.changed`, which keeps its arguments, or assigned into a namespace that is one of the loop's items, directly or inside lists and maps. Each of these makes the loop end up holding itself, and the engine should refuse it. The errors wanted are "loop.changed cannot keep the loop itself" and "a namespace cannot hold a loop over itself". Ordinary uses, such as `loop.changed(x, ns)` together with `ns.i = loop.index`, must keep working.

Today the engine already refuses one kind of self-holding. A namespace may not hold a namespace, so `{% set ns.me = [ns] %}` fails with "a namespace cannot hold a namespace". The `loop` object is a value like any other, though. It can be assigned into a namespace attribute or passed to `loop.changed`. The loop owns the sequence it iterates and whatever `changed` keeps for its next comparison. So both paths let the loop reach itself, and nothing stops that.

There are two ways in. The first is `loop.changed(...)`. If any argument reaches the current loop, the kept state holds the loop, and so the loop holds itself. That covers passing `loop` directly, burying it in a map like `{'l': loop}`, or passing a namespace that was earlier given `ns.l = loop`. The second is namespace assignment. If the namespace is one of the loop's items, storing that loop in it closes the cycle. The same goes for a value that contains the loop, like `[1, [loop]]`, or an inner loop whose items include the outer loop. The namespace also reaches the loop when `changed` kept the namespace first and the namespace is then given the loop, so order must not matter.

I could ban storing loops in namespaces outright, or change how loops hold their items and kept values. A ban is too blunt, because keeping a loop in an unrelated namespace is harmless. Changing how loops hold things is a much larger change than needed. I prefer checking at the two entry points, searching through lists, maps and namespaces for a path back. That matches how the namespace-in-namespace rule already reports. For `changed`, the search looks for the loop in the arguments. For assignment, it looks for any loop in the new value whose items or kept values reach the namespace being assigned to, following loops inside loops. The messages should carry the usual "(in t:1)" location like the other errors.

The tests should pin each path and message. There are three `changed` cases: direct, in a map, and through a namespace. There are four assignment cases: a direct item, nested in a list, a loop over a loop, and a namespace kept by `changed` before assignment. A positive case should show that `loop.changed(x, ns)` across `[1, 1, 2]` yields True, False, True, and that `ns.i = loop.index` leaves 3.

Separately, the output-limit case still needs to overshoot the limit. It prints 1000 characters per iteration, and the range goes from 40000 to 70000, so it clearly trips "output is too long". That probably tracks a change to the output limit elsewhere, which still needs a look.